The result list, the code that keeps the best records when output is sorted, currently ends the whole process with status 1 when the system refuses memory during an insertion. That rules out using the search as a library or running several searches in one process, because a failed allocation kills the host. When memory runs out, the insertion should instead fail with its message, and the current run should record a no-memory fault that the caller can inspect. The process must keep running. The result-list tests need to follow this new contract, along with the move of the code into its own namespace.

At present, `make_room_for` doubles the node pool when the next index reaches capacity. If `resize_pool` fails, it calls `vorn_exit(1)`. `insert_result` likewise exits when `add_key_group` returns `kNoGroup`. The test for this, `RefusedMemoryEndsTheRunWithAMessage`, runs in a child process with an address-space limit. It calls `insert_result` in a loop of up to 99999999 records and relies on the process dying with status 1, which confirms the exit behaviour as the contract. The list itself is a file-level global, and `print_results` prints it and resets it.

Output and run state are moving into per-run objects: `bound_output` carries the result list and a sink, `bound_run` carries a fault status, and `run_fault` records the first fault and returns -1. With those in place, the allocation paths can report failure upward. `make_room_for` returns false after `run_fault(Status::kNoMemory)`, the key-group failure does the same, and `insert_result` returns -1. `accept_record` then turns a negative insertion result into -1 to stop the walk. I considered a different approach: keep exiting but make it configurable. I rejected it, because a fault flag on the run state fits a library caller, and the sink path already uses the same mechanism for `kSinkStopped`.

Printing becomes delivery, because the sorted answer can now go either to a sink or to the console. So `print_results` becomes `deliver_results`, which returns an int, and `discard_results` is added for a target that ends on a fault. The test file has to call `deliver_results` everywhere it used to print. That covers the sorted-order tests, the tie tests, the empty-target test, the reuse test and the full-sort comparison. The shared `reset_process_state` helper changes the same way. The includes move from the old output header to `core/console.h` and `core/run_state.h`, and the tests are wrapped in the `vorn` namespace so they can see the names there.

For the memory test, I keep the child-process structure and the ASan skip. A refused allocation should no longer kill the process, so the loop itself has to check the result. On the first negative return it exits with 1 if `bound_run->fault` is `Status::kNoMemory`, and with 3 otherwise. If the loop finishes, it exits with 0. The expected-status check after the loop is probably unchanged, since 1 still means success. The comment and the test name change to say the insertion fails with a message and the no-memory fault, without crashing or ending the process.

There is an edge case with ordering. `make_room_for` runs before `counters.kept++`, so a failure leaves the counters consistent. The key-group failure happens after the node has been claimed, though, so the target is incomplete either way. That is why the caller should discard rather than deliver. `run_fault` keeps only the first fault, so a later sink stop cannot hide the memory error. I should still check that the message is printed somewhere, probably in `resize_pool`, since the test's name promises one.

The test should pin down three things. Memory exhaustion produces a negative return rather than process termination. The recorded fault is exactly `kNoMemory`. Across the ordinary tests, sorted delivery produces the same numbers that printing did before.